The window's day phase (not started, open, asking for reasons, closed, let go) is never held in one place. It is inferred from button colours and OUT's caption, and each path sets ClockedIn, colours, caption and height by hand. Those paths drift apart: a new date keeps the previous day's reason codes. The wanted outcome is one consistent phase for the day that every path sets and reads the same way.

Today the phase lives in scattered pieces. Command2_Click tells it is asking for reasons by comparing OUT's text with "SAVE". RecordClockIn treats IN's ActiveButtonColour as "already clocked in this run". Form_Load, TakeUpNewDate, ResumeOpenDay and AskWhenWindowDayEnded each set some of ClockedIn, the two button colours, the caption and the height twips on their own. That is why TakeUpNewDate clears the in and out fields but forgets ReasonCodes.

I want a DayPhase type (day_phase.h) with a Phase() read off the controls and an ApplyPhase that sets everything together. I also want a ClockInRecorded() helper, so RecordClockIn says what it means and does not test a colour. The field resets move into StartNewDate in the clock code, which also clears ReasonCodes and can be tested there. Reading the phase back from the controls, and not keeping a separate member, means the state cannot disagree with what is on screen.

Edge cases: a day resumed closed has to go Open and then Closed, so IN still counts as recorded. Declining the question becomes LetGo. A failed save keeps the reasons in view. A test should pin StartNewDate taking the new date's texts and dropping ClockedIn, SheetInSeconds, the in and out fields and the reason codes.